Two kinds of senseless command-line input still get through a Corvan run. A file name longer than its 1000-character field, which a deep folder path or the comma-separated list of reports for argument 32 easily reaches, is silently cut, so the program writes to or reads a file the user never named. A target I/sigma just above 0, such as 0.1, is accepted even though the outer shell's R-factor then passes what the report can print. Both should stop the run before any file is read, with a line naming the argument, followed by the usage.

The whole-run test SenselessTargetsStopBeforeAnyFileIsRead runs the program with one argument replaced per case. It expects status 1, only the banner on standard output, and on standard error one refusal line followed by the usage synopsis. For argument 16 the refusal today reads "must be above 0". The command-line reader cuts texts to their fields, and its unit test expects a 1500-character name for argument 32 to come back as 1000 'n's. That cut is the problem. A long path shortened to 1000 characters still looks like a file name, so the run carries on with a file nobody gave.

The command-line reader will refuse the name outright and say why: " *** argument N (meaning) is longer than the 1000 characters a name may have: ", followed by the given value cut to corvan::kArgumentLength. The unit tests in the command-line file cover positions 26 to 32 and the exact-fit case. A name of exactly 1000 characters is kept whole, so the limit is "longer than", not "at least". I still want the whole-run test to show that the refusal happens before any file is read and that the built program prints the usage after it. The case I choose is argument 32 with three reports, because the comma-joined list is the realistic way to cross the limit. No single path in it has to be absurd.

To build that case I use the scratch folder's path plus a 960-character component and a slash. Each of the three report paths then nearly fills the field, and the joined list is well past 1000. The expected line has to be computed at run time, so the cases struct moves from const char* to std::string. This is a small gain anyway: the comparison becomes c.first_line + "\n" + usage, with no wrapping in std::string. The expected tail is reports.substr(0, corvan::kArgumentLength). I use the named constant rather than a literal 1000 so the test stays tied to the field size the reader uses. The folder itself need not exist, because the refusal must come before anything is opened. That is part of what the test asserts.

For argument 16 the lower bound becomes 0.5, which is inclusive. The unit test accepts "0.5" and refuses "0.49". The reason is in the report: below half its error, the outer shell's R-factor runs past what the report prints. So I change the existing "0" case to the new wording and add "0.1". That value passes the old check and must now fail. It is the case that proves the bound really moved and was not just reworded. The other cases (arguments 5, 22 and 25) keep their messages unchanged.

Other parts have to move with this. The command-line reader needs the new check and message. TheFirstSenselessTargetIsTheOneNamed needs the new wording for argument 16. TextsAreCutToTheirFields has to stop relying on a cut for argument 32 and use a 1000-character name instead. Its argument 14 case, where "meanwhile" is read as "mean", is untouched. Any documentation of argument 16's range probably needs a look as well.

While I am in this test file I will tidy it. The run_driver header goes first as the file's own header, the includes and using-declarations go in sorted order, a stray blank line goes, and one long EXPECT_NE gets wrapped. None of this changes behaviour.